The player's per-run state is spread over separate globals: the font, player, preview, clock and engine state. Tests have to reset it with several calls, such as ResetEngineState, ResetRuntimeState and ResetDataLib, and they can easily miss one, which leaks state from one test into the next. We want all the state of one run held in a single object that one call resets. The HUD drawing test needs to follow that change.

Today the HUD drawing fixture includes the runtime-state header. In SetUp it calls ResetRuntimeState, then LoadMultitexture and BuildFont. It checks the font through the free-standing gFont global: the list base must be non-zero and the advance must be greater than 10. The test that draws the HUD lines also uses gFont.advance. It expects the first line to end near 8 plus ten advances and the second near 8 plus five advances, each within one advance. The run state is being folded into a single gRun object, so the font now sits at gRun.font. The old header gives way to the run header, whose reset is ResetRun. This fixture has to move to both.

The change here is mechanical. I swap the include, call ResetRun in SetUp, and read base and advance through gRun.font. I leave the margins, the colours and the pixel rows checked untouched. The expectations stay exactly as they are, so the test keeps pinning the same HUD layout. This fixture only ever reset the runtime state. I will check that ResetRun also clears what the other tests reset separately, and that it leaves the GL context alone. BuildFont builds its lists in the GL context, so whatever ResetRun does with an existing font base still needs a look. Once gFont is gone, every other test that names it must follow the same way, the font test for one.